When a test starts the application, OnInit still wires up the real length-unit question dialog itself. A headless test run can therefore end up showing a modal prompt. Start-up should wire only the document's open road, and the real program should supply its own interactive pieces. That keeps application-level tests free of real dialogs.

Right now CModelviewerApp::OnInit fills in two hooks if they are empty. openFile defaults to the document's OpenFile, and askLengthUnit defaults to a lambda that calls AskLengthUnit(frame_). That second default is the problem. Any test that starts the app without setting askLengthUnit silently gets the real modal dialog. It also forces this file to include InfoDialogs.h. I'll keep the openFile default, because routing every open through the document is core behaviour. I'll drop the askLengthUnit default and the include. The hook has to move to main, which builds the CModelviewerApp itself, sets askLengthUnit to use mainFrame(), sets checkForUpdate, and then calls wxApp::SetInstance before wxEntry.

Once the hook is left unset, code that calls askLengthUnit probably needs to cope with it being empty. That needs a look. A test should start the app without the hooks and check that opening a file raises no dialog. It should also check that openFile still reaches doc.OpenFile.